Detecting an image's format and loading an image both read the entire input file into a heap buffer first. Inputs can be large documents that a decoder passes over only once. The file should be read in place instead of being copied into memory, and the existing results and error codes should stay the same.

Today JzImgFmt_GetImgFmtType and JzImgFmt_LoadImage call ReadWholeFile. It seeks to the end, resizes a Bytes vector to that size, and freads the whole file. For a large document that costs a full allocation and a copy before DetectFormat ever sees a byte. Both callers only need a read-only ByteView, so I plan to map the file instead. The mapping object owns the mmap and unmaps in its destructor, which ties its lifetime to the Guarded lambda where the view is used. Open rejects non-regular files. An empty file gives an empty view rather than a failure, because mmap of length zero would fail. The existing return values stay the same: 0 on an unopenable file in the detect path and -1 in the load path.

Dropping ReadWholeFile means WriteWholeFile can take a ByteView. That in turn lets EncodeJpeg hand back TurboJPEG's own buffer without copying, so the JPEG savers, the PDF writer and the zip-based writer need updating. WriteJfifDensity must work on a raw pointer. Tests should cover an empty file, a directory path, a missing path, and a normal load that still matches.